When memory runs out for good at the end of a run, the end itself can fail. An allocation failure in one file's clean-up, or in the exit pause, escapes the end and leaves the remaining files unclosed and partial outputs behind, with no clear error and no reliable exit status. A normal end also never checks whether every output actually reached its name. And if a signal arrives first, the run can still exit with its own status. Every end should close every file, report a memory failure plainly, exit with status 1, and yield to an earlier signal.

Today `runExitClosers` moves each registered closer out of the map before calling it, latest first, and returns false if any closer returned false. `EXITS` and `stopRun` call it, ignoring the result, and then call `closeAllUnitsForExit`. `EXITS` skips the units when `skipClosingAtExit` is set. `finishRun` turns either failure into status 1 when the status was 0. Nothing catches an exception. If a closer throws `std::bad_alloc`, the later closers and all the units are skipped, and the exception leaves the function that was supposed to end the process. The pause in `EXITS` has the same problem. Because memory is exactly what tends to be gone at this point, this path needs to hold up.

I'll add a small `endStep` wrapper that runs one step of the end, catches `std::bad_alloc`, sets `skipLibraryCleanup` and returns false. Each closer call goes through it, and so does the pause. Inside the step I use `allOk = closer() && allOk`, so a throw leaves `allOk` unchanged and clears a separate memory flag. On the units side, `closeAllUnitsForExit` gets an optional `bool* memory` out-parameter for the same purpose. A new `closeEverythingForEnd(units)` runs both and merges the two memory flags. If memory ran out, it sets `skipLibraryCleanup` and prints the allocation error once. It returns false when either a close failed or memory ran out, which keeps `finishRun`'s status logic a single line. I considered catching once around the whole end instead, but then one failure would still skip every later file.

Skipping library clean-up goes with this. `endProcess` already chooses `std::_Exit` when `skipLibraryCleanup` is set. The libraries' own static teardown needs memory too, so once we know memory is gone we shouldn't run it. The error message is a fixed literal passed straight to the console, with no concatenation, so it probably needs no allocation. The units side likewise writes its error in pieces now, and falls back to "Cannot allocate memory" when the reason couldn't be kept.

For a normal end, every output should have been committed once everything is closed. I'll ask the platform layer for `unfinishedOutput()`. A non-empty name means that output never reached its name, so the status becomes 1 and an error is printed saying the file was removed and any earlier file is as it was. That check builds strings, so it also runs inside `endStep`. If it runs out of memory, the status is 1 and the memory error is printed. Any non-zero status then discards the staged outputs again, so the leftover temporary file is removed.

Signals are the last piece. `endProcess` now asks `platform::endRunOnItsOwn()` after flushing. If a signal has already come, the process waits in `awaitEndBySignal` so it ends by the signal and never also with a status of its own. This check sits after the `throws` branch, so tests that catch `FatalExit` never reach it.

Tests should pin these down. A closer that throws `bad_alloc` must not stop the later closers or the units from closing. The status must be 1, the memory error printed once, and `skipLibraryCleanup` set. A throwing unit close must set the memory flag and still close the others. `finishRun(0)` with a staged output left uncommitted must end with status 1, print the message, and leave the earlier file untouched. A clean `finishRun(0)` must still end with 0.